The practice host can open the plug-in and take a screenshot, but it cannot show the plug-in actually playing. A screenshot taken this way always shows a stopped score with no keys lit. We want an unattended demo mode, chosen from the command line as `--demo 1`. In this mode the host starts playback on its own once the plug-in has opened its startup score and is ready. A screenshot in this mode should catch notes sounding on the keyboard, so that captures of a playing session can be produced without anyone clicking Start.

Today the host window handles WM_PLUGIN_KEY by updating the key label and logging, and WM_PLUGIN_NOTE by applying the note word to the keyboard and logging "Reset notes" for kResetNotesWord. Nothing ever starts playback except the toolbar buttons. As the plug-in opens its score at start, it first reports the score's key while loading. When it stands ready and stopped, it sends the reset word. So the moment to start is the first reset word that follows a key report. I track that with keySeen_ set in OnKey, plus demoStarted_ so that later resets (after stop or restart) don't retrigger, all gated by a new options_.demo.

I can't call plugin_.Cmd(2) directly inside OnNoteWord, though. These messages are sent from the plug-in's thread, which is blocked waiting for the host, and giving a command back from inside that sent message risks a deadlock. Instead I post a private WM_APP+1 message to my own window and issue the start command from its handler, after the send has returned. A direct call would be simpler, but it is the wrong choice here.

Elsewhere, Options gets a demo flag and the command-line parser reads --demo. For the screenshot, the quit timer should not fire before notes actually sound. I expose LitKeys() from the keyboard view's lit count, and while demo is on and nothing is lit, the timer re-arms in 100 ms steps for up to 5000 ms, then saves anyway. A test should pin down that start is issued exactly once, only after a key report, and never without --demo.